The status-pane helper, along with the printing and dialog-bar helpers, depends on the whole main frame class and pulls in its header. As a result it can't be built or tested without the full main window, and any edit to that header recompiles all of them. I want the status panes to rely only on what they actually use: the underlying wx frame for its status bar and deferred calls, plus the active document and drawing view. Pane texts, widths, cursor coordinates and the times pane should behave exactly as they do now.

Right now StatusPanes holds frame_ as the main frame itself and calls wxFrame members on it directly. CreateStatusBar builds the bar with kPaneCount panes. GetStatusBar is used in SetPaneText, ShowCursorPosition and ShowTimes. CallAfter defers SetPaneText while PaintingDrawing is set. Apart from those, it asks the frame for GetActiveDrawingView and GetActiveDoc. That small set is all the class needs, yet it includes ui/MainFrm.h, which ties it to everything else the main frame drags in.

The sibling helpers are being moved the same way. DrawingPrinting gets a printing-specific frame interface with IsPrinting/SetPrinting and Window(). SystemChoice reads its bars from its own bars_ reference. I'll follow that pattern: frame_ becomes a narrow interface that exposes the active document and view and hands out the real wxFrame through Window(). Every wx call goes through frame_.Window(). That includes CreateStatusBar, GetStatusBar and CallAfter, so the deferred SetPaneText still runs on the frame's event loop. I could make the interface inherit from wxFrame, but that would keep the coupling, and fakes would need a real frame subclass anyway. Keeping wx access behind one accessor matches what the other helpers are doing.

This file now includes <wx/frame.h> directly, because it calls wxFrame members on the returned reference and the main frame header no longer brings that in. StatusPanes.h still needs to change so the member and constructor take the interface. The main frame has to implement it and pass itself in, and I still need to check where StatusPanes is constructed. The size-event binding on the bar and the PaintingDrawing deferral keep their logic, with only the frame access changed.

A test could provide a fake implementation backed by a plain wxFrame. It should confirm that CreateStatusPanes gives the bar kPaneCount fields. It should check that SetPaneText writes the UTF-8 text to the right pane, and that the call is deferred instead of written while PaintingDrawing is true. ShowCursorPosition should do nothing without an active view, and ShowTimes should return early when the bar is hidden or missing.